Cart-group play-out and "dump all groups" do nothing from this code path, because it still treats the split model's group-play and dump-all members as possibly missing. The split model now has them. Triggering a cart group, or dumping all groups, should actually reach the split model.

Today playGroup and dumpAllGroups are templates over the split type. They use `if constexpr (requires ...)` to call CartGroupPlay and CartGroupDumpAll only when those members exist. Otherwise playGroup returns false and dumpAllGroups silently does nothing. That fallback was a stopgap. Since cSplits probably provides both members now, the guard only hides mistakes: if a signature drifted, the requires check would quietly fail and the feature would go dead without a compile error. I will make both plain functions taking cSplits* and calling the members directly. That way any mismatch in the argument types (std::int16_t group, bool notify, 0) breaks the build instead of the behaviour.

The null-pointer checks stay, so a missing split model still yields false or a no-op. clickPanel and the range-chooser helpers keep their requires guards, because the main window may still lack those members. Their comment gets narrowed to say only that. A test should confirm that playGroup forwards the group number and notify flag and returns CartGroupPlay's result. It should also confirm that dumpAllGroups invokes CartGroupDumpAll and that both tolerate null.